At startup, when some credit notes lack their invoice, the program writes the list of those notes to a file, shows it, and then asks whether to delete them. If the list cannot be shown (for example, the file is gone before the viewer reads it), the check stops with an error and the question never comes. The user is left without a way to settle the anomaly. Wanted: report the viewing failure to the user, then ask the question anyway, and let the answer decide as it always does. Writing errors and engine errors should still stop the check.

Today `ControllaNoteAccredito` writes the list file and shows the "Note Accredito Incomplete" notice. It then calls `VisualizzaTestoEAttendi(percorso)` before asking the Yes/No question. The header says errors "of the engine or of the file are raised". A viewer failure is probably raised in the same way, so it aborts the function before `MsgBox` ever asks. That is the wrong outcome: showing the list is only a courtesy, and the user must decide about the notes whatever happens to the viewer.

I could wrap the current viewer call in a local catch and invent a message for it. But the import module already has a viewer, `import::VisLog`, and it reports its own failures. It uses the title "IMPORTAZIONE DATI ESTERNI" and a text starting "VisLog - ". Calling it with `percorso.string()` gives a known, tested report and no second error path to maintain. So I swap the include from the text viewer to `import/riepilogo_import.h`, add a comment at the call, and reword the header. It will say that a list that cannot be shown is reported and the question is still asked, while errors of the engine or of writing the file are still raised.

The edge case is the file vanishing between the moment it is written and the moment it is read. A test can produce that by hooking `rt.onMessage`: when the "Note Accredito Incomplete" notice appears, it removes the list file. The queued answers are OK for the notice, OK for the viewer's error, and Yes for the question. The test should check:
- exactly three messages;
- the second message has the import title and the "VisLog - " prefix;
- the third is "Anomalie nelle note di accredito";
- no modal form was opened;
- `ElencoGiustif` ends empty, so Yes still deletes.

Because the question now comes on a different path, I also want the existing Yes test to pin it fully rather than by prefix. It should match the whole text, including the closing "In caso di dubbio premere 'NO' e contattare " followed by `IndirizzoAssistenza`, and check that the icon is `forms::Icon::None`. That way a change in how the question is built cannot slip by.